When the program starts and reopens the last group, the group's file is read in the background. If the user moves the tree selection with the keys or renames the node while that read runs, the read's records are thrown away and no group opens: the list stays empty until the keys are released. A failed read caused by an unrecognised exception also reports its reason in English. Wanted: while the read runs, the caption names the selected node and the count stays blank. When the read is in, the node then selected opens from its file, under its current name, and never receives another file's records. The unrecognised-exception reason should read "неизвестная ошибка".

Today the start's read is tied to the node it began for. Once it finishes, `DeferredStartDone()` turns true. If the selection moved meanwhile, even away and back again, or the node was renamed, the result is dropped. The tests pin that down: the current group is empty and `rowCount()` is 0 after release. Only a later key release opens the reached node. A node renamed during the read ends up with nothing open at all. The test hook sits on the form, as `TQK_Main_Form::setStartReadHookForTesting`, and the fallback reason for an unknown exception is the English "unknown error".

Dropping the read is the wrong trade. Keeping the records from going under the wrong name or into the wrong file is correct. Leaving the user with an empty list is not. The read really belongs to a name, not to a tree item. What should follow is a plain open of whatever node is selected when the read arrives, done from that node's file as it stands then. That covers all three cases with one rule: the selection moved, it moved back, or the node was renamed and a new node was made under the old name. In each case no file gets records but its own, and the renamed node still shows "Орлов" from its own file.

I am moving the background read into its own piece, `StartGroupRead`, with its own `setHookForTesting`, so the form stops carrying test plumbing. I am replacing `DeferredStartDone()` with `ReopenedGroupIn()`, which says what the tests actually wait for: the group has been opened after the read. The `HeldStartRead` helper follows the hook rename. It also records the reading thread, so `heard()` can tell when the thread has ended after the window handled its end. While the read runs, the caption should follow the selection and status panel 0 should stay empty rather than show a stale count. Each key press should update the caption to the node reached.

There is a timing edge to handle. A show-record request during the start can be answered before the read's thread has even reached the hook. So that test must wait for `read.held()` after the request instead of expecting it immediately. It should then check that `ReopenedGroupIn()` is still false before release. After release, the requested group and row must survive the reopen.

The show-record test for a group not in the tree currently sleeps 50 ms and hopes. I want a deterministic barrier instead. Minimise the window, send the show-record request, then send an activate-instance request, and wait until the window is no longer minimised. That only works if requests are handled in the order they arrive, which is the behaviour I intend to rely on. This probably needs a look at how the IPC messages are dispatched.

The tests should pin down several things. While held, the caption equals the read's node and the count is blank. After key moves, the caption equals the reached node. After release, the current group, list captions and caption all match the reached node, both for "Работа" and for going down and back up to "Друзья". The renamed case opens "Служба" with "Орлов", and no "Работа.pdb" exists after close. For exceptions, the error line must carry "неизвестная ошибка" for a thrown int. The related list test for a failed read on leaving a group should keep the old group's tree selection and caption visible while the box is up. That one is in another file and probably shares the same reopen path.